Today, if a folder sits where the chronicle's working file (save/vel10102tmp) or its committed file (save/vel10102adv) belongs, every chronicle entry is lost. The game only prints "cannot add to the chronicle … (Is a directory); the entry is lost", and saves that need to write the committed file may fail for good. Players lose their history with no way to recover it short of fixing the save folder by hand. The game should move such a folder aside, keeping everything inside it, and say so. Then the entry is written and the next save commits it as usual. When the folder cannot be moved, the lost entry should still be reported.

Right now the chronicle append just tries to open save/vel10102tmp. When a directory is in the way it fails with "Is a directory", reports the entry as lost, and leaves the folder there. Every later entry fails the same way, and a folder at vel10102adv would block the commit during SaveSlotAll. The rest of the save code seems to be getting the same treatment. The seen-bit files under Data are meant to have stray folders moved to "<path>.folder" with the message "vm5: moved the folder X aside as X.folder: a save writes its file there". So I want the chronicle to use that same helper and message rather than invent its own. Deleting the folder is not an option, because it may hold something the user cares about. Renaming it aside is reversible.

The order matters. For the working file, the folder has to be moved before the append opens it. For the committed file, it has to be moved before the commit writes there. Both moves should be reported, tmp first and then adv, in the order the paths are touched. The hard case is when "<path>.folder" already exists, so the rename has nothing free to go to. Then I give up on that entry and report it as lost. The reason in the message should be "(a folder stands there)" and not the raw OS error, because that is the actual cause.

For tests, I'll put folders containing a file at both paths. Then I check five things: the working file holds the Fenrir entry, SaveSlotAll(1, 2, 0) returns 1, the committed file holds the entry and the working file is empty afterward, both move messages are said, and both folders survive intact with their x file under ".folder". A second test blocks the rename by pre-creating vel10102tmp.folder. It looks for the lost-entry message among whatever is printed and confirms that nothing reaches the chronicle.